Reading the current local wall-clock time into a PresentMoment is written out twice, once as LocalClock in the tools UI and once as ClockMoment in the command-line code. The two copies can drift apart. There should be one shared implementation that both use, with the same behaviour for both.

Today LocalClock builds a PresentMoment by hand. It takes QDateTime::currentDateTime(), sets valid from isValid(), and copies year, month, day, hour, minute and second from date() and time(). The cli ClockMoment does the same thing field for field. Any later fix, such as a change to how validity is reported, would have to go into both. I'll move the body into one helper, LocalClockMoment, declared in document/ui/date_text.h, since both callers already deal with date text. I'll keep LocalClock and ClockMoment as one-line forwarders rather than renaming every call site. That keeps each caller's existing name and namespace and limits how far the change reaches.

The helper has to reproduce today's field mapping exactly, including setting valid from isValid(). Otherwise LocaleMomentText's early return on !moment.valid could behave differently. This file needs the new include. The QDateTime include here may no longer be used, but I'll leave checking that for later. A test should check that LocalClock and ClockMoment return the same fields as a direct QDateTime reading, allowing for a second boundary between the two reads.